With stock control on (parameter "CKKZ" set to "1"), only saving an issue bill is stopped from taking stock below zero. Other operations can still leave a stock row negative without any warning: deleting a receipt-type bill, cutting its quantities, or moving it to another warehouse. The rule should apply to every save and delete. Any stock row the operation lowers must not end below zero, and the refusal should report the stock held before the operation. Negative stock corrupts inventory figures and later issue checks.

Today PostMoves runs the stock check only when kind is MoveKind::Issue and a current version exists. It collects the codes where the current total minus the stored total (same warehouse only) is positive. It then reads 库存数量 from KCB for the current warehouse alone. The check does not follow the direction stock moves. A bill of another kind adds stock, so its stored version being reversed takes stock away. That happens on a delete, a reduced quantity, or a warehouse change, and none of these is looked at. The "before" figure in the message is also rebuilt from the current warehouse only.

I'll compute the net change per (warehouse, code) pair that this operation makes. Let in be -1 for an issue and +1 otherwise. Stored lines count with the sign -in because they are reversed, and current lines count with in. Either side may be null. Any pair whose net change is negative is a row this operation lowers, so I query that row in its own warehouse. If the row is now below zero, I refuse. The stock before is then simply onHand minus the change. The message wording stays the same. Rows the operation raises are skipped, even if they are already negative, so old negative stock does not block a bill that improves it.

The header comment in the other file should now say "no stock row the operation lowers left below zero". Tests should pin down several cases. Deleting or reducing a receipt-type bill that would drive stock negative must be refused and must show the pre-operation figure. An issue moved between warehouses must be checked against the new warehouse only. An operation that only raises a negative row must still pass.